When a field is ticked in the uncertainty form, its default range is worked out on the spot as half to one and a half times the base value. That rule should match the default range used for sweeps elsewhere, so both windows offer the same range.

Today fieldTicked reads the base number from m_base, falling back to the existing value if a CalcError is thrown. It then sets low and high to the min and max of 0.5 and 1.5 times that value, so a negative value still gives low below high. It then sets the kind combo and writes the two numbers into the row. This rule is local to the form, so if the sweep side picks its default span differently, or the rule is changed in one place, the two drift apart. I will call catalogue::defaultSpan from catalogue/sweep.h and unpack its pair with std::tie, which needs the tuple header.

I still need to check that defaultSpan returns an ordered low and high for negative values. I also need to check what it does for a base of zero, where the old rule collapsed to a zero-width span. A test should tick a field with a positive, a negative and a zero base. It should check that the first and second cells show exactly what defaultSpan gives for that value.